Filling a thumbnail cell lives inside the builder, tangled with decoding and threading. So the sheet's layout rules cannot be exercised without running a whole build through a fake loader. These rules cover fitting the picture into the picture box, centring it above the caption, centring the caption, and showing a broken file as a square mark. I want the sheet itself to fill a cell from a name, a thumbnail and an optional natural size, so that the layout can be tested and reused on its own.

Today the builder places each picture in its cell. The builder's tests pin that it keeps proportions, never enlarges, and centres the image above a caption at the cell's middle. The sheet offers AddCell and SetCellVisible. I'll give ThumbnailSheet a method that takes a cell index, the file name, the decoded Image and an optional Extent in twips. The index may equal cellCount(), in which case it appends via AddCell. Anything outside 0..cellCount() throws out_of_range rather than silently growing the sheet. I use FitInside against m_model.imgTemp's width and height. The centring is based on picCase0's width and height, so the rule is shared with cell 0. The caption's left is centred from its existing width. The image is centred horizontally and vertically in the space above the caption.

When there is no size, the file failed to load. I clear the thumbnail, set broken, and use a square half the box's shorter side. Either branch ends by making the cell visible through SetCellVisible, which also bumps the revision and mirrors cell 0 into picCase0. The header needs fitinside.h, and the builder should call this method instead of its own placement. Sheet tests should pin the landscape, portrait and small-picture boxes, the broken square, and appending at cellCount().